A load's outcome reports trouble as two free-text strings plus loose flags: cancelled, empty, a count of non-frame lines. So a caller cannot tell what kind of thing happened without reading the text or checking flags one by one. The command line wants to list failures first and then warnings, and the log follower wants to say why a log must be loaded anew. Each command also builds its own list of files a report must never replace. Outcomes should name each kind of problem, and one run-wide rule should govern what a run may write.

Right now `LoadOutcome` has a `message` string, where empty means success, and a separate `warning` string. Next to them sit flags: `cancelled`, `empty` (whose text lives inside `message`), and `non_frame_lines` with `first_non_frame_line`. In the implementation, `Load` joins sentences with a local `AddSentence` helper and writes fixed texts such as "Cannot open the log: it is a folder, not a file." straight into `message`. Callers then read the strings. The command's `Tell` even needs a `say_empty` switch to hold back the empty-log sentence in some places. Once the text is built, the kind of problem is lost.

I will give the outcome a `Problems` collection instead, where each entry carries a `ProblemKind` and its sentence. `ok()` becomes "no failure among the problems". `Cancelled()` and `Empty()` become lookups for `kCancelled` and `kEmptyLog`. `Message()` and `Warning()` stay as derived text, a sentence a line, so callers that only print keep working. The open failures in `OpenLog` become `kCannotOpenLog` entries with their existing texts unchanged. The non-frame line count probably turns into a problem of its own, but that still needs settling in the implementation.

I am keeping the string accessors rather than dropping them. Callers that show one message keep a simple path. The command can walk the problems itself to put failures before warnings. I still have to decide whether a cancellation counts as a failure for `ok()`. Before, `cancelled` was separate from `message`, so I need to check how the existing load path set both, and keep that behaviour.

The three resume fields (`complete_offset`, `pending_cr`, `last_line_open`) move into one `ResumePoint`. The follower and any later restart will pass that value around as a unit, instead of copying three fields that have to agree. `LogFollower` changes along with this. Its `Step` carries `Problems`, so "the log changed, load it anew" can be a kind and not a sentence. A `Restart` that reloads with the followed settings returns a `LoadOutcome`.

For protection, `LoadSettings::protected_files` becomes a pointer to the run's `OutputPlan`. Today the command builds `m_protect` and a `m_claimed_reports` map on its own, and the merge path may protect logs differently. With the plan, the command protects every named log once and records which log claims each report name first. `StartReport` copies `plan->Protected()` when a plan is set and still adds the log itself. A null plan must keep working: then the only protected file is the log. For `LoadTelemetryFiles`, the comment will say the merge uses `settings.plan` or, failing that, a plan of its own, and that plan protects every log and hands out report names. Standard input has no path to protect, so it stays out of the plan.

Tests should pin down the following. `ok()` is true when there are only warnings and false when any failure is present. `Empty()` holds for a log with no lines. Open failures keep their exact texts under `kCannotOpenLog`. `Message()` joins sentences with newlines. The resume point of a log that ends without a line end reports the last line as open. A report path that names another log of the same command, or the log itself, is refused whether the plan is given or not. A merge without a caller plan still protects all of its logs.